When the RTF importer reads a table where one cell is horizontally merged (\clmgf/\clmrg) or vertically merged (\clvmgf/\clvmrg) into another, any text inside the merged-away cell is discarded. That text should be kept instead, added after the content of the cell it merges into, so importing such documents loses no content.

The existing data-driven table tests already check merge spans. For example, a row with \clmgf at 2000 and \clmrg at 4000 becomes one cell at 0,0 with span 1x1 and width 4000. But every case I can find leaves the continuation cell empty. When a \clmrg or \clvmrg cell does hold text, that text probably has nowhere to go once the cell is folded into its master, so it gets dropped. What I want is for the importer to append the continuation cell's text to the master cell's content. Writers like Word do put text in those cells, and throwing it away silently is worse than flattening it into the master cell.

I'll add two rows to the existing data set. The first is a horizontal merge where "A" sits in the \clmgf cell and "X" in the \clmrg cell, expecting a single cell "AX" and a merged width of 4000. The second is a vertical merge across two \trowd rows with the same text, expecting "AX" in a cell that spans two rows, one width of 2000, and no warnings in either case. The parser change itself still needs to route merged-cell text into the master cell. I want the test to pin down the order (master text first, then the merged text) and to check that no extra cell appears for the continuation.